The UI tests for coder file lists restate things that belong elsewhere and are split more finely than they need to be. The unreadable-list test loops over several malformed byte shapes, so it re-tests which files the core rejects instead of only the 710 message the UI shows. The empty-list case and the status-report 715 and 710 cases each sit in their own small test. I want a leaner set that still pins every UI outcome (results, cleared lists, message ids, style, help context), so the suite is easier to read and a core format change doesn't break UI tests.

Right now `UnreadableCoderListShows710AndKeepsTheLists` writes three different bad contents to ABC.cdl: an empty file, a three-byte header starting with 0x02, and a short record starting with 0x01. It checks that each returns 0, then checks a missing file, and expects four 710 messages. The UI code only reports a failure that the core hands back. Which byte shapes count as unreadable is a core question. I'd rather pin that once, in the core tests, than repeat it here. So I keep one representative bad file, the 0x02 header, plus the missing path. The expected ids become two 710s, and the style and help-context loop stays as it is. I still need to check that the core tests cover the empty and truncated shapes, so nothing is lost when they leave this file.

The empty-list case is its own test, `EmptyListGivesOneAndEmptyLists`. It fits better at the end of the opened-files test. Folding it in also makes it a stronger check. In the separate test, names and statuses start out as the fixture's values. After a successful fill they hold two names and two status bytes. Writing an empty list and filling again then shows that the function clears both outputs instead of leaving stale entries, and that it still returns 1. The final `sink.messages().empty()` check then covers both fills. I'll rename the test to say "OrNone" so the name still describes it.

The two status-report tests also belong together. `run_status_report` either reports nothing found or passes the listing failure through. One sequence covers both: an empty list, a list naming a file that doesn't exist, then "missing.cdl". The expected ids are 715, 715, 710 in that order. Checking all three together also pins that the 710 path does not add a 715 of its own. That was already pinned before by the separate test expecting exactly one 710. The exclamation style check stays on the first message. The check that no dialog was opened now covers all three runs.

I considered keeping the separate tests and only trimming the byte-shape loop. That would leave two tests whose fixtures just repeat the setup of their neighbours. Merging keeps the same assertions with less setup. The failure messages stay readable because each expectation still names its ids.

There are some edge cases to watch. In the merged opened-files test, `write_list({})` must overwrite the same list path that `list_path()` returns, or the second fill would read the old list. The first fill uses ASSERT, because the later checks make no sense if it fails. The empty-list fill uses EXPECT, since the remaining checks are independent. In the status-report sequence, the order of calls fixes the order of ids, so the vector comparison is exact. `LineTwoWithTwoNumbersFailsTheWholeListingWith709` is untouched.

The same kind of tidying fits the other UI test files, merging cases that share a fixture into one scenario. The goal for this file is that every UI-visible outcome is still asserted: return codes, cleared outputs, the 710 and 715 ids, exclamation style, help context 4000, and no dialogs. Rejecting malformed files is left to the core.